An installation that is killed while it fills its staging directories can leave files there. A later run, even one of another version, then moves those leftover files into place along with its own. Only the files of the current payload should arrive. To get there, the setup logic needs to know what a directory actually holds, including which entries are subdirectories, on the real system and not only on the fake.

The System interface can delete files, remove empty directories and move things, but it cannot list a directory. So the logic cannot see what a killed run left in a staging directory. FakeSystem already has a list helper for tests. I'm moving its walk into childrenOf so that the same code yields names and directory flags, and the fake's implementation of the new interface method can probably reuse it. In WindowsSystem I'll add listDirectory over FindFirstFileW/FindNextFileW. The handle is wrapped in a UniqueHandle with its own FindTraits, because the find handle has to be closed with FindClose and not CloseHandle. It is INVALID_HANDLE_VALUE on failure, the same as the file traits.

The edge cases are these. The search pattern is the path plus "\\*". The "." and ".." entries are skipped. The output vector is cleared first so it is always replaced, even when the call fails. If FindFirstFileW fails, GetLastError is returned. After the loop, ERROR_NO_MORE_FILES means success and any other code is passed on. Order is not promised, and the header comment says so. Names go through toUtf8, and the directory flag comes from FILE_ATTRIBUTE_DIRECTORY. A headless test should pin down the full scenario: a killed first run leaves a file in staging, and a second run of another version, whose payload lacks that file, installs only its own files.